In some list screens, clicking a column title should just flip the sort order each time, whichever column is clicked. The first click after loading should list descending. Today, clicking a different title always restarts ascending, which doesn't suit lists where users expect a single shared direction.

Today ordenarPor in the grade quadro sets m_decrescente by comparing the clicked column with m_colunaOrdenada. Clicking the same title again toggles the direction, and clicking any other title resets it to ascending. Some quadros need one direction shared by all titles, so each click should toggle whatever the current direction is. I'll add a protected setter, setDirecaoUnica, backed by a private bool m_direcaoUnica that defaults to false, so every existing quadro keeps its behaviour. In ordenarPor the toggle branch then also fires when the flag is set. I'm keeping this as a flag in the shared base rather than overriding ordenarPor in each quadro, because the column-validity guard and the recarrega call should stay in one place.

The "descending on first click" promise only holds if m_decrescente starts false after loading. That is probably true, but it still needs a look. Clicks on non-ordenavel columns return before toggling, which is fine. Tests should check that with the flag set, alternate clicks on different columns go descending, then ascending, then descending. Without the flag, the old reset-to-ascending behaviour must stay.